The viewer's memory and timing benchmark for a 100-megapixel photo reports how long opening the photo at 100 % takes, but that number has nothing to judge it against. The test photo is also made of a few flat shapes, so it compresses and decodes far more easily than a real photograph of that size would. I want the 100 % open measured next to plain full decodes of the same file in the same run. The open should take no more than 1.5 times as long. The benchmark should also run under the decode budget the real program uses.

Today the benchmark builds the photo in a child process by painting a few filled shapes onto a large image and saving it as JPEG at quality 85. It then times BM_OpenAt at 25 % and 100 %, paints at 200 %, and prints to PDF. The open at 100 % gives an absolute time, but that time depends on the machine, so on its own it says nothing about whether the viewer is adding overhead beyond the decode. The photo is also mostly flat colour, which compresses to very little and decodes quickly. A regression that only shows up on real image content could slip past.

To make the file behave like a photograph, I'll add sensor grain after painting, before the save. I'll walk every scanline with a small linear congruential generator seeded with a fixed value, so every run produces the same file. I take the top four bits of the state and subtract 8 to get a small offset, add it to each channel, and clamp with qBound to 0..255. This happens in the child, so it doesn't touch this process's peak memory, which the file's header comment relies on. The per-pixel loop over 100 megapixels costs some time at setup, but that time is not measured.

For the yardsticks I'll add two benchmarks that decode the same photo.jpg from the fixture directory. The first runs djpeg with -bmp and writes to /dev/null. djpeg comes from libjpeg-turbo-progs and may not be installed, so I look it up with QStandardPaths::findExecutable and skip with an error if it's missing, rather than failing the run. I'll run it through QProcess with a 60-second wait and treat a timeout or a non-zero exit code as a skip. Since the work happens in a child process, CPU time for this process would be meaningless, so this benchmark needs UseRealTime. One catch: the spawn cost of the process is counted, which slightly favours the viewer in the comparison. That's acceptable for a 1.5 times bound.

The second yardstick is QImageReader reading the file directly. It checks that the result is Side by Side, so that a reduced decode cannot pass for a full one, and it uses DoNotOptimize on the bits. Both new benchmarks use three iterations, like BM_OpenAt, and milliseconds as the unit. I'm not adding an automatic assertion of the 1.5 times ratio here. The header comment states the expectation, and comparing the numbers is left to whoever reads the output.

The comparison is only fair if the viewer opens the file the way the program does. main() in the application sets a decode budget, so the benchmark's main should call JpegLoader::useDecodeBudget(DecodeBudget::forThisMachine()) after constructing QApplication and before the fixture runs. That needs the jpegloader header. I should check that DecodeBudget comes in through that header or another one already included, and that calling it before the ViewWindow is created is the right order. I'll also need the QImageReader, QProcess and QStandardPaths includes.

Finally, the header comment should say what the 100 % open is now compared against and what bound it should meet. A reader will probably compare BM_OpenAt/100 mainly against BM_ReaderFullDecode, since that one is always present, with djpeg as an outside reference when it's installed. I'll keep the wording about the child-process photo unchanged, because it still holds.